The player can only visualize audio it plays itself. Users want to point its visualizer window at music already playing in another media player on the session bus and have the spectrum follow that sound. The command line needs to accept this as a mode of its own. That mode selects the player by name or takes whichever one is playing. It can also pick the audio source to capture.

Right now CommandLine describes only the built-in player. It holds the plugin, no-vis, volume, the screenshot and its delay, and the files or playlist to play. I'm adding a follow mode as an optional string. When the option is present with an empty value, it means "the player that is playing". When a name is given, it means that MPRIS player. I'm also adding an optional capture string that holds a gst-launch source, which replaces the sound server's monitor of the default output. I use optionals rather than a bool plus a string, so an empty name stays distinct from "not following". The header comment's usage line documents the new form.

Parsing has to handle --follow taking an optional value. The first bare word after it becomes the name, and only if no name was given yet and options have not ended. Names get validated against bus-name characters. Follow mode rejects files and rejects --volume, because the other player keeps its own volume. Tests should pin down: --follow alone, --follow=NAME, --follow NAME, --follow given twice, a name with invalid characters, files with --follow, --volume with --follow, and --capture taking a value.